The sound-rate tests check that the music recorded from the sink matches the offline render, and that above libxmp's highest rate the converter's images stay 60 dB down. They do not check that the top octave, about 17 to 23 kHz, comes through. A render at a fraction of the device's rate loses that band, and the current checks would not notice. The tests need a way to measure how much energy lies in a bounded frequency band against everything outside it. The recorded top band can then be compared with the offline render's.

Today energy_above_db windows 8192-sample blocks with Blackman-Harris, overlapping them by half, over both channels. It splits each bin's power into "above" or "below" the frequency, with a strict greater-than. It returns 10·log10(above/below), or infinity when nothing lies below. That answers only a half-infinite question. The top-band check needs a closed band such as 17–23 kHz, measured against the energy on both sides of it.

Rather than write a second spectral loop, I'll generalise this one into energy_in_band_db(sound, rate, low, high). A bin counts as inside when low < f ≤ high. The old function then becomes the band from frequency up to infinity. Because the lower bound stays strict, bins exactly at the old frequency still count as outside, and every finite bin passes the ≤ infinity test, so energy_above_db should behave exactly as before. The zero-outside case still returns infinity. The taper comment needs rewording from "below/above" to "outside the band/into it". The header gets a declaration with a one-line description.

The existing energy-above test should keep passing unchanged. A new test should place strong tones on both sides of a band: 500 Hz at 1 and 3500 Hz at 0.1, with 2500 Hz at 0.01 inside a 2000–3000 Hz band. It should expect about −40.04 dB, which pins down that energy above the band does not count as inside. The program test can then compare the recorded 17–23 kHz figure with the offline render's. It should allow some slack, since a gap's click may add energy to the band.